Every part of the host daemon builds its own logger with the same category strings ("zelvano.cadrio.sync", "host"). These are copied across many translation units in different forms: namespace-scope globals, function statics, per-instance members and locals. One shared host logger should be used everywhere instead, so the category is defined once and cannot drift.

In this file, `PluginLoader::library()` declares a function-local `static const log::Logger logger("zelvano.cadrio.sync", "host")` right before logging that a plug-in was loaded. The same two strings appear across the host code in several forms. DomainHost and the FUSE code each have their own `logger()` helper returning a function static. The bus services and the daemon main use namespace-scope globals. SyncEngine::Impl and SqliteReplica hold a `logger_` member. `Replica::open` builds one as a local. If any of these copies is edited and the others are not, host messages end up under different categories.

I'll use a single accessor, `hostLogger()`, declared in platform/host/host_logger.hpp, and point every file at it. Here the static disappears and the call becomes `hostLogger().info(...)`. Files that declare their own logger object will switch it to a `const log::Logger&` bound to `hostLogger()`. The accessor should probably be a function-local static, so the namespace-scope references get an object that is already initialised no matter what order the translation units start up in. The members turn into references, which is fine as long as the shared logger lives for the whole program. A test should confirm that the plug-in load message is still emitted with the same identifier, version and library path, under the host category.